Check point letters are built by hand as 'A' + point in many places: report headings, page file names, error messages, and diagrams that use 'a' + point. The way a check point is lettered should be defined in one place, so that reports, page names and messages stay consistent and can be changed together.

In this file, begin_point_page prints the "%c点 < %7.3fm 面 >" heading with 'A' + point. weight_point_page_name builds the prefix, digit and letter into a ".PFM" name the same way. The same arithmetic is repeated in the other report, page-name and message code, and the diagrams use a small 'a' + point. None of these copies is wrong today, but the rule lives only in the copies, and nothing ties them to each other. The design data header already has block_letter for block slots. I want a check point counterpart beside it, with a separate small-letter form for the diagrams. That form has to stay separate, because those diagrams letter check points small to keep them apart from the capital block letters.

The output must not change. The helper returns the same char, so it is safe in varargs %c, which promotes a char to int just as 'A' + point already was. In this file that means only two qualified calls to datalib::check_point_letter and two reflowed lines. The header comments that spell out 'A' + point should describe "the check point letter" instead. A test should pin down that point 0 gives "A" in a page name such as prefix plus digit plus "A.PFM", and that the heading text stays byte-identical.